MP4 "trkn" and "disk" items can only hold track and disc numbers and totals from 0 to 65535. When a user types a larger value, such as 70000, it must not end up in the file as some other number (70000 cut to 16 bits reads back as 4464). Such a save should be refused, with the file left byte for byte as it was. The app should be able to ask beforehand which number is the problem (track, total tracks, disc or total discs), what was typed and what the limit is, so it can tell the user. 65535 itself must still be written.

Each of these items stores the number and the total in 16-bit fields. I suspect the writer narrows the parsed value to that width without checking it, which silently writes a wrong track number. Clamping to 65535 would also store a number the user never typed. So the write has to be refused and the file left untouched. The caller, which is probably the shell's save path, needs a way to learn the reason before writing so it can show something better than a generic failure.

I want a pre-write check that takes the metadata record and returns an optional description of the offending number. The description holds the field, the value as typed and the limit, 65535. The field uses the names the map already uses for these parts: "track", "totaltracks", "disc", "totaldiscs". The writer has to make the same check itself and fail, rather than trusting that callers asked first. The value should stay the original digit text, not a parsed integer. A string like 99999999999999999999999 overflows even 64 bits, so whatever parses it must treat overflow as "too large" and must not wrap or throw.

The edge cases follow from how values are typed. 65536 is the first value refused and 65535/65535 is the last accepted. A total over the limit gets the total's name even when the number itself is fine ("3/70000" names totaltracks). Blanks around a number and slash (" 1 / 65536") are already ignored elsewhere and must not hide the excess. The check also has to see the aliases users type, such as TRACK, tracknumber, DISCNUMBER and a bare totaldiscs. Otherwise a value set under one of those names would slip past it.

The test builds a file with a title, trkn 3/12 and disk 1/2, and runs each case against a fresh copy. For every refused case it asserts the field, value and limit, that the write does not return 1, and that the file's bytes equal the original. For 65535/65535 it asserts that no refusal is reported, that the write succeeds, and that the item list holds the title, trkn 65535/65535 and the untouched disk item.